Loading a settings profile first reads the whole file into memory and only then parses it line by line. A very large regular file chosen as a profile therefore takes memory in proportion to its size before anything is checked. Loading should use the same small amount of memory whatever the file's size. No line should ever be held longer than the existing line limit. FIFOs and devices must still be refused without blocking. A read that fails partway through must still be reported as a missing profile rather than leaving a partial load.

Right now `tk_profile::load` calls `plat::read_file` with `text.max_size()` as the limit, so in practice there is no cap. It wraps the whole text in an `istringstream` and pulls lines with `read_line`. That function appends each character first and only then checks `line.size() > MAX_LINE + 1`, so a line is held one character past its allowance before `tk_assert` fires. The memory cost is the whole file, and for a huge file that is the problem.

I could pass a real `max_size` to `read_file`, but that puts an arbitrary ceiling on how many lines a profile may have. The per-line limit already bounds everything the parser actually needs. So I would rather stream the file. I'll add a small buffered reader to the platform layer that hands out one byte at a time and returns -1 at the end of the file or after a failed read, with the errno kept separately. It needs the same opening rules as `read_file`: a directory gives EISDIR, anything else that is not a regular file gives EINVAL, and a file swapped between the stat and the open is caught. I'll factor that into a shared open helper, along with an EINTR-retrying read, so `read_file` and the reader stay consistent.

In `read_line`, I'll check the length before appending: when the line already holds `MAX_LINE + 1` characters and another non-LF byte arrives, it asserts. That still leaves room for one trailing CR to be stripped. Because end of file and a read error both look like -1, the loop would simply stop on an error and return a truncated profile. So after the loop, `load` has to check the reader's error and throw `TK_PROFILE_MISSING` at level 1, as it does when opening fails. The `in.good()` guard and the `<sstream>` include go away. Tests should cover these cases:
- a line of exactly `MAX_LINE` characters plus a CR loads;
- one character more asserts;
- a large file of many short lines loads;
- a FIFO is still refused without hanging.